The downloader installs whatever a link returns as the engine. An HTML page, an archive or a truncated file can replace a working engine, and the cleanup may then delete it. A download should only become the engine if the cleanup would keep it. Where a program stands today, only a program may replace it. Anything else should be reported and leave the existing engine untouched.

Today looksLikeProgram takes a path, opens the file itself, reads the first four bytes and compares them with "#!" and a table of magics. The magics are compared for exact equality with those bytes. The cleanup in procesiraj keeps a file if its size is at least MinimumEngineSize or if looksLikeProgram(path) is true. The downloader, however, only has the bytes as they stream in, not a finished file it could judge before committing. So I'll have looksLikeProgram take the leading bytes instead of a path. I'll use startsWith for the magics so a head longer than a magic still matches. Then I'll put the cleanup rule into keptByCleanup(size, head), so the downloader and the cleanup share one definition.

procesiraj then opens the file itself and passes file.read(4), or an empty array if the file won't open. That keeps the old behaviour for unreadable files and dangling links. The getengine side checks the received count and the first bytes before commit, and also checks whether the old engine was a program. The header declarations change too. Tests should pin down a few cases: a small page is refused, a large archive replacing a program is refused, a small ELF program is accepted, and a stalled download leaves the old engine.